The drill test in the PracticeSession suite checks a record taken from a freshly reloaded practice ledger. That ledger is gone before the checks run, so the test reads freed memory. It may pass, fail or crash by chance. The ledger should stay alive through every check.

In DrillAnswersAreKeptWithWhatWasPlayed I reload the ledger and call find on it in one expression. I then keep the returned PracticeRecord pointer in drilled and dereference it for asked and right. store.load() probably returns the ledger by value. If so, the temporary dies at the end of that full expression, and drilled points into storage that no longer exists. Every later EXPECT on it is undefined behaviour. It may still pass because the memory is not reused yet, but a sanitizer build or a different allocator could expose it.

The simplest fix is to keep the reloaded ledger in a named const local and call find on that. Binding the result to a const reference would also extend the temporary's lifetime. A plain value is clearer, though, and does not depend on that rule. Copying the record out of the ledger would also work, but it changes how the test reads, and I would rather leave the rest alone. Other tests that chain load() with find probably have the same problem and still need a look. The assertions stay the same: drilled must be found, asked must equal drillsAsked, and right must equal (drillsAsked + 1) / 2, now with the record still valid while they run.